The trainer's fixed-size dialogs (the lesson browser, the key chooser, the lesson assistant, Help and Settings) should never offer to be maximised or resized. Their layouts are laid out for one size, and a maximise or resize breaks them. The main window should keep offering both. Nothing checks this today, so a regression would go unnoticed. The Settings window should also close on Escape, as the other dialogs already do. These behaviours should be pinned down against a real window manager, alongside the existing checks that dialogs stay above their parents and close on Escape.

The windows test suite already drives the trainer under a real X display. It checks that the key chooser stays over the browser, that Help stays over the assistant, and that Escape closes each dialog once the window manager has given it focus. It never asks the window manager what it lets the user do to a window. So a dialog that became resizable or maximisable would pass. Settings is not covered at all.

Reading pixels cannot show what the window manager offers. Synthetic double-clicks on title bars cannot either. The direct source is the EWMH `_NET_WM_ALLOWED_ACTIONS` property, which the window manager keeps on each managed window. I want XDisplay to gain an `Allows(title, action)` query. It finds the window by title, reads that property as a list of atoms, and reports whether the named action is in it. If the window can't be found, or the property is absent, it reports false. That matters for the test: a false "not allowed" could come from a window manager that simply doesn't publish the property.

To guard against that, the helper `ExpectFixed(title)` checks the main window as a control alongside the dialog. For each of `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` and `_NET_WM_ACTION_RESIZE`, the dialog must not allow the action and `kMainTitle` must allow it. If the window manager publishes nothing, the main-window expectations fail loudly instead of the dialog checks passing by accident. Each dialog failure message names the title and the action, so the broken pair is clear.

I call `ExpectFixed` at points where the dialogs already exist. For the browser and chooser, that is after the chooser appears and before the clicks beneath it. For the assistant and Help, it is before the click beneath Help. Settings gets its own test: start the trainer, enter an empty name, open Options > Settings through `MenuCommand(2, 1)`, then check it is fixed. Escape must close it, and the trainer must still be running afterwards, matching the pattern of the other Escape checks. The file's header comment grows to say that none of these dialogs offers to be maximised.